When a btree transaction fills a LOG volume that cannot grow, the put that needs one more shadow page should fail in an orderly way. It should report the btree page error (BT module, severity E), leave the node unlocked, and let the transaction roll back. After the rollback the tree should have its original pages and contents, with no data pages lost and no log entries left behind. A later transaction should then succeed. Running out of log space must not bring the server down, and a regression test should guarantee that.

The btree transaction tests already check commit, rollback and replay against a model tree. None of them covers the case where the LOG volume itself fills up. Puts inside a transaction need shadow pages on the LOG volume. If that volume is at its minimum size and not allowed to grow, some put along the way cannot get a page. My worry is that this path either stops the server or leaves a half-changed tree, a held node lock, or leaked pages that the rollback never gives back.

To reach that state on purpose, I close the fixture's default set and build a custom one with the volume fixture helper. It has a DATA root of 4096 pages and a LOG volume sized at Vol_MINPAGES with the growth limit also Vol_MINPAGES, so the log is small and cannot grow. I fill the tree with even keys outside any transaction first, so the rollback has real structure to restore. Then I snapshot tree_pages and data_free and, inside one transaction, put odd keys until a put returns -1. The loop has an upper bound so that a LOG volume that never fills fails the test plainly instead of spinning forever.

The test should check several things. The failing put sets the error to make_error_status(ERR_MOD_BT, ERR_SEV_E, BT_E_PAGE), and Node_LockState is zero afterwards. After rollback the page set and free count match the snapshot, the tree matches the base model, and live_entries is zero. Finally, a fresh transaction inserting a few more keys commits cleanly, which shows the log space really came back. If the current code aborts on exhaustion or leaks pages, the put path or the shadow allocation has to be changed to return the error instead, and that still needs a look.